The test sources, like the rest of the code, do not follow one consistent formatting style. Access specifiers sit at column zero, and the file's own header is mixed in with the other project includes. Bring this test file in line with the project-wide style so that automatic formatting leaves it unchanged and future diffs stay clean.

This test file includes its own header, "app/qt/form_data.h", after the Qt and standard headers, grouped with the other project includes. The `private slots:` label in FormDataTest sits flush at the class's indentation. The project is being reformatted to a single style. That style puts the related header first, alone, with a blank line after it. It indents access specifiers by two spaces inside the class body, which is what the sibling files are getting for `public:` and `private:`. I follow the same rule here and treat `private slots:` like any other access specifier.

This is purely cosmetic. No test logic changes. The include order should not matter, because form_data.h ought to be self-contained, and putting it first is the point of the convention since it checks exactly that. The Q_OBJECT moc handling ignores whitespace. The existing tests, such as saveWindowShowsTheWholeTextSelectedInAFixedFont, just need to build and pass as before, and the formatter should report nothing left to change.